Pictures for monsters, ponies, buildings and buttons are loaded through static, global loading that ignores the screen's pixel ratio. Whoever creates the game window should supply the picture loading, so pictures can be loaded for the screen's pixel ratio and tests or headless runs can provide their own.

Right now MonsterCatalogue::pictureOf calls the static PictureLoader::loadUnit directly, and PonyCatalogue::createPony and Building::createAll do the same with static calls. Nothing can choose how pictures are loaded, such as for the screen's pixel ratio. The window needs to own that choice and pass it down. MainWindow will get an Outputs struct holding a PictureLoader and a SoundSink, and the monster and pony catalogues will take a const PictureLoader& in their constructors. I store the loader by value rather than by reference. It is probably small and cheap to copy, and a by-value member cannot dangle if the caller's copy goes away. That is why the header now includes pictureloader.h, and the .cpp drops its own include.

The cache in pictures stays as it is: one load per kind, shared afterwards. Every caller of the MonsterCatalogue constructor has to pass the loader, and MainWindow is the known one. Any test fixtures that build a catalogue probably need the same update. A test should check that a catalogue built with a given loader uses that loader for pictureOf, and that repeated calls for the same code still hit the cache.